The processor class has grown into one object that does everything. It is the host adapter, the parameter layout and cache, the groove engine with its history and loader, and the owner of the lane worker and its jobs. Because of that, the groove cannot be driven by tools or tests without building a whole plug-in, and teardown order is easy to get wrong.

Editor edits also reach the host in scattered ways. Some are proper begin/set/end gestures and some are not, and undo steps are pushed inconsistently. The processor should become a thin adapter around a separately usable groove. Every user edit from a control should be exactly one host gesture and one undo step.

Today the processor's constructor seeds the random source and sets `engine.deferAudio`. It holds the lane worker and loader directly and shuts them down by hand in its destructor. It also answers `status()`, `laneStatus`, `laneMonoSum` and `setPackBpm` from engine fields. The parameter layout, `volId`/`fxId` and `cacheParams` are all processor members. `addListeners` is oddly interleaved: it registers "deres" and "phase", then calls `cacheParams()`, then registers the rest. The lane-work code already talks mostly in terms of engine, lanes, cache and history, so it belongs to the groove, not to the host shell.

My plan has three parts. The groove state (engine, history, loader, lane worker, lane jobs, export names, lane renders) moves into its own session class. Layout, ids, the cache binding and the listened-id list become free functions in `tgparams`. The processor keeps only what only a host adapter can do: its handles, the parameter listener, the async update, and the user's gestures.

The session needs the parameters, the cache, the lanes, the live status, the sample rate, the pack BPM, the volume edits and the key flag. It also needs a way to say "these lanes changed, refresh me". I give it a context of references plus a callback that ORs a lane mask into `pendingLaneMask` and triggers the async update, so it never depends on the processor type. The lane-work executor still arrives as the constructor's mode. I build the cache in the initialiser list with `bindCache(parameters)`, ahead of `groove`. That way the cache is bound before any listener exists, and the old interleaving in `addListeners` goes away.

Lifetime is the main edge case. The session must be the last member, so it is destroyed before everything it references. Its destructor joins the lane worker and the loaders, which replaces the explicit `shutdown()` calls. The processor's destructor then only cancels the pending update, removes listeners and detaches the volume edits. The volume attachment now takes `handles.volume`, so `makeHandles()` must run before `volumeEdits.attach`, and it does. `typed<>` asserts on a missing or wrongly typed id rather than silently storing null. The lane-number parsing in `parameterChanged` stays as it was and moves in with the listener. Any id without an underscore, without digits, or with a lane at or above `kNumLanes` marks all lanes. `handleAsyncUpdate` clears the play switch if asked and hands the key flag and the mask to the session.

For gestures I want one helper that writes a whole begin/set/end, and user entry points that push exactly one undo step first. Those entry points are set, toggle, and a drag split into begin/drag/end, with the normalised value clamped. Turning key lock on resets every lane's Pitch dial to its default. That is one undo step but a gesture per dial. `beginPitchDrag` turns key lock off if it was on, since a manual pitch conflicts with it. It returns whether it did, so the editor can react. `setLaneFX` stays a plain notify, as a programmatic set. The editor and any tests that called the removed processor methods (`status`, `laneMonoSum`, `setPackBpm`) probably need to be pointed at the session, and that still needs a look.

Tests should pin down several things. One user set or toggle adds exactly one undo entry. Key lock on resets all pitch dials and is undone in one step. `beginPitchDrag` reports and clears a set key lock. Mask parsing maps "mute_3" to one lane and an out-of-range lane to all lanes. Destroying a processor with lane work in flight finishes cleanly. Finally, a session should be constructible and drivable without a processor.